When a room file lists more puzzles than the room's four faces can hold, the load warning names every extra puzzle in full. A room that lists thousands of names, or very long ones, produces an unreadable line. The same happens when a puzzle name is not a plain file name. These lines should stay short and readable, and should still say how many puzzles were skipped.

In CRoom::LoadPuzzles, the overflow warning runs from kFaceCount to the end of roomData.puzzleNames. It appends every name, quoted and unabridged, so the length of the warning grows with whatever the room file contains. The per-face warning for a name that fails IsPlainFileName also prints names[i] whole. Nothing in the data bounds either, so one bad room can flood stderr with a single line. I want to keep the existing shape of both messages. The overflow line names at most the first three extra puzzles and cuts each one to 64 characters with a trailing "...". If more are left, it adds " and N more", where N is names.size() minus kFaceCount minus three. The count of puzzles not loaded stays as it is, so no information about how many is lost.

The invalid-name line gets the same 64-character cut, matching the quoting helper that appears to be used for config values elsewhere. The cut happens only when a name is strictly longer than 64 characters, so a name of exactly 64 prints unchanged. Tests should pin down four things: exactly four extra names shows three plus "and 1 more"; exactly three extras shows no suffix; a 65-character name is cut with "..."; and a 64-character name is left whole.